When a CSV file is UTF-8 but holds even one byte that is not valid UTF-8, the reader seems to treat the whole file as Windows-1252. Every accented character in it then becomes mojibake, such as "Ã©" where "é" should be. This is common with hand-edited exports, and comparisons of such files show false differences. Text that is mostly UTF-8 should stay UTF-8. Each stray byte should be read as its Windows-1252 character, and a warning should name the file and the line of the first stray byte. Text that is mostly 8-bit should still be read as Windows-1252. A forced `--encoding` should behave as it does today and emit no such warning.

Today, when `DecodeCsvText` cannot take the bytes as they stand, it does one of two things. It replaces bad bytes with U+FFFD when UTF-8 is forced. Otherwise it converts everything with `fromWindows1252`. One bad byte therefore decides the fate of every well-formed sequence in the file. I want a vote instead. I count the well-formed multi-byte sequences and the stray bytes outside them. The scan already knows where the first invalid byte is, so before that point I only need to count lead bytes. The text stays UTF-8 if it starts with a UTF-8 mark, or if there is at least one sequence and the stray bytes are strictly fewer than the sequences. In that case each stray byte becomes its Windows-1252 character, not U+FFFD. That way two files that differ only in a stray byte (0xE9 against 0xE8) still compare as different. The per-byte Windows-1252 mapping should be shared with the whole-file conversion rather than duplicated.

The reader cannot report anything the decoder does not pass back. So the decoded text has to carry the 1-based line of the first non-UTF-8 byte. The reader then turns that into a warning that starts with "label: line N: bytes that are not UTF-8" and points at `--encoding`. Forced encodings skip the vote entirely and stay silent.

The test should pin down these cases:
- A mark plus one stray byte stays UTF-8, with a warning on line 2.
- More sequences than strays stays UTF-8, and 0x80 becomes "€".
- Equal counts go to Windows-1252 ("Ã©"), which checks the strict inequality.
- No sequence at all goes to Windows-1252.
- Clean UTF-8 gives no warning.
- Forced UTF-8 gives U+FFFD and no warning.
- Forced Windows-1252 past a UTF-8 mark gives no warning.